Offline event queries only read .evtx files. Older images, from XP or Server 2003, keep their logs in the classic .evt format, and those logs yield nothing today. A registered channel whose backing file is a legacy log is treated as having no events. A file path pointing at an .evt fails, or is skipped when errors are tolerated. Queries should read both formats transparently, with the same selection, rendering and progress reporting. Records from a legacy log should be attributed to a channel whenever one can be determined: the channel asked for, or the one its file name implies.

Today EventQuery::Open resolves each source path to a list of files and opens each one with EvtxSource::Open. For a channel, a failed open is silently skipped, on the grounds that a channel with a missing or unusable log simply has no events. For a file path, a failure either aborts with the file's error or is skipped when tolerate_errors is set. Each surviving file becomes a RecordStream, and its chunk count is summed into `chunks` for progress. A legacy .evt log fails the EVTX open, so it ends up in the "no events" or error branch.

Sniffing by extension would be fragile, so I want the decision to come from the file's bytes. EvtxSource::Open already reports kErrorFileCorrupt when the header isn't EVTX. That is my cue to retry the same path with LegacyLogSource::Open. Any other error, such as not found or access denied, is left alone, so we don't try a second open for nothing. The legacy attempt's own error goes into a throwaway variable. If both opens fail, the caller still sees the EVTX error, which keeps current error reporting unchanged for files that are neither format.

I'll wrap the two possible results in a small local struct holding an optional shared EvtxSource or a unique LegacyLogSource, with a bool conversion. That way the existing `if (!source)` checks and the vector of files carry over almost untouched. Building a full abstraction over both kinds inside this file is unnecessary. RecordStream already gains a second constructor taking a LegacyLogSource and writes its records into EVTX chunks, so everything downstream treats them as ordinary chunks. The legacy constructor takes no ChannelCondition. That matches the conditions vector: a legacy file keeps its slot in `conditions` in parallel with `files`, and I simply don't pass it on.

Legacy records carry no channel, so the channel has to be supplied. For a registered channel, channel->name is the obvious choice. For a bare file path I'll try ChannelFromLogFileName on the UTF-8 file name, so that SecEvent.Evt reads as Security, for example. If the name maps to nothing, an empty string is used. For progress, a legacy source can't say its chunk count up front, so I add ApproximateChunks instead. That is the file size in chunk-sized units, approximate by design. The include for the path resolver, which probably supplies ChannelFromLogFileName and Utf8FileName, is needed here, and so is the evt log file header.

Tests should pin down several cases. A channel backed by an .evt yields its records under that channel's name. A path to an .evt file selects by EventID and Level as documented for LegacyRecordToEvent. A path whose name maps to no channel still opens, with an empty channel. A truncated or garbage file still fails with the EVTX error, or is skipped under tolerate_errors. A mixed query over .evtx and .evt sources interleaves them correctly by source index.